The read-progress reading misleads in two cases. A converter may read an index near the end of its input and then seek back to the data. When it does, the progress bar jumps backwards. A process may also hold the input open on two descriptors, one of them still at the start, and then the reported percentage may come from the one that has not moved. What I want is this. A watcher's percentage never drops below what it has already shown. The descriptor that got furthest decides the value. A user should see the bar move only forward.

Today a ReadProgress is built from a process id and a path, and Percent() reports how far that process has read into the file. Percent() gives -1 when the process does not hold the file. An existing test shows that a watcher keeps its last value once the file is closed, so the object already remembers something between polls. Two cases are not settled by that, though. After a backward seek the file is still open, so the live position probably wins and the value falls. With two matching descriptors, which one is counted probably depends on the order they are found in, not on how far each has read.

The fix I want is simple. Across all descriptors of the process that point at the path, take the largest offset. Then, within one watcher, never report less than what it reported before. The clamp belongs to the watcher object and is not shared globally. A fresh ReadProgress for the same process should still show the true current position. That keeps the class usable as a one-off probe, and the tests can use this to tell the two behaviours apart. Resetting the memory whenever the file is reopened would defeat the point, because a converter that reopens and seeks back is exactly the index-then-data pattern.

There are edge cases to keep in mind. A descriptor sitting at offset 0 must not pull the maximum down, and it must not be mistaken for "file not held". The path-matching has to accept several descriptors rather than stopping at the first. The existing behaviour of keeping the last value after close, and of returning -1 for a fresh watcher on a process that no longer holds the file, has to survive.

The tests pin this down with shell children. For the seek-back case, the shell holds the file at byte 600000 and waits for a line on descriptor 3. It then reopens the file at byte 200000 and echoes "moved" so the test knows the move is done. The long-lived watcher must then still say 60, while a new watcher says 20. For the open-twice case, descriptor 3 stays at the start and standard input goes to 700000 through the existing kHoldAt script. The result must read 70. Both tests go in the slot list next to the close test.